When more than eight tries in a row end on noise, the oldest owed reply is silently dropped. When it arrives late, it is taken for the next request's own reply, and a stale value is reported. Every owed reply should stay owed until it arrives, until a later one arrives, or until its wait has passed.

Today m_owed is a list of the replies of tries that ended before their wait ran out, oldest first. Each entry carries the reply's shape (scanAt) and a deadline. The list is capped at MostOwed, which is 8. When it is full, readFrame drops the first entry before appending a new one. That cap is the bug. A dropped entry's late reply no longer matches anything owed, so the next exchange accepts it as its own answer. The same happens if there are nine noisy tries and nine late replies arrive ahead of the real one.

I will remove the cap and the constant, so an entry leaves only when it arrives, when a later one's reply arrives, or when its wait has passed at a request. The list is then bounded by time, not by count.

The clear on Reply/Refused inside the read loop also goes. The comment will say that the end of the try forgets what is owed. I should check that the try's end really does this.

Tests should cover two things. First, nine tries ending on noise, then nine late replies ahead of the real one, and the real one must be taken. Second, after an owed reply has come, nothing older is still owed.